Programs without inset blocks lose every idle skip. finish_bounds clears the tests' idle marks, and the shader's no-blocks path never tests idle. So a long list of blended operands evaluates operands that cannot change the value on top. Keep the idle skips there, in step with the CPU.

Right now finish_bounds zeroes v1.w on every Bound when the program has no ClampTop bound. In the shader's no-blocks branch of the interpreter defs, TEST_IDLE is simply false. The startup scene has blended operands, so each test is padded by every blend after it, and its threshold can sit far out. Where the value on top already lies near a surface, an operand whose box lies beyond it and its blend changes nothing, yet it still runs. I'll keep the marks in finish_bounds and have shader_features set a new BOUND_IDLE bit whenever a Bound carries a positive mark. The no-blocks TEST_IDLE then compiles the real comparison under that define, the same one the CPU's test_idle makes, and stays false otherwise. The shader only reads v1.w when some test marks it.

ShaderFeatures::all and shader_defines need the new bit. The startup scene's expected bounds become BOUND_PUSH | BOUND_IDLE. The parity test should cover three kinds: blocks with marks, no blocks with marks (idle skips over 100), and neither. The inset-part comment about idle skips also needs a fix.